Some INI files are read as plain text: the DNC and tag layouts and the CSV import description. Today a value with an unquoted comma comes back changed. The settings reader cuts it into a list at each comma and drops the blanks around each piece, so "Length, mm" reads as "Length,mm" and a pattern like "^[A-Z]+, [0-9]+$" loses its space. These values must read exactly as written, in the encoding the file uses.

Storing a single simple value into one of these files must also leave every other byte alone: comments, order, spacing and quoting. If that cannot be done, the file must stay untouched.

Right now `iniText` asks `QSettings` for the key. When the reader has turned the value into a `QStringList`, the function joins the parts again with a bare comma. That gets back the comma but not the blanks. The reader has already trimmed each part, so "Length, mm" cannot be rebuilt from `["Length", "mm"]`. There is no way to ask `QSettings` for the raw text of a value. Asking users to quote every such value is not a real option, because these files are edited by hand.

So I read the file myself, and every other rule stays the same as the toolkit's INI reader, so a file means the same thing here as it does there. Line reading follows that reader step by step. Leading blanks are skipped. Quotes and a backslash carry a line over its end. A ';' at the start of a line makes a comment line, and elsewhere outside quotes it ends the line. The first unquoted '=' splits key from value. Keys and section names are Latin-1 with "%XX" and "%UXXXX" escapes and a backslash for a slash. A "[general]" header is the root, and "[%general]" is a real "general/" section. Values drop blanks around them unless quoted, lose their quotes, and resolve C-style escapes, including octal and "\x" hex. The one difference is that an unquoted comma stays as text along with its surrounding blanks. A leading "@@" becomes "@", since the toolkit's writer doubles it. A UTF-8 byte-order mark forces UTF-8. Otherwise the caller chooses Latin-1 or UTF-8 for the value bytes.

Lookup also has to match the settings class. A key without a slash is only found in the root. Any other key is found in the last section, in name order, whose name is a prefix of the key. There is one odd case: keys before the first header on the line that carries a byte-order mark. The settings class reads from byte zero, so those key names include the mark, and I reproduce that. Other small details matter too. Blanks before an escape stay, blanks before a final lone backslash stay, and quoted text is never trimmed.

Writing is the other half. Going through `QSettings::setValue` would rewrite the whole file, so I keep the byte offsets of each value. An existing value is replaced in place, with its outer blanks kept so the spacing before a trailing comment survives. A new key is inserted just after the section's first header line, past any comment on that line and its CRLF. If the key goes at the very end of a file that ends without a newline, one is put in front. A missing section means I refuse. I only expect plain values such as digits and letters. Even so, an edit can change meaning in ways that are hard to foresee, for example a shadowing section or continuation lines. So I parse the result again and require that the key reads as the new value, that the same sections exist, and that every other key reads exactly as before. Only then is the file saved, through `QSaveFile`.

Every caller of `iniText` has to move to the new class and give the path and encoding. Any place that now writes these files through `QSettings` probably needs the same treatment, and that still needs a look.

Tests should cover the following:
- "Length, mm" and a regex with ", " read unchanged, while quoted values and escapes read as the toolkit reads them.
- Comment lines and a ';' ending a line are handled correctly.
- "[general]" and section-prefix lookup behave like the settings class.
- A file with a byte-order mark reads correctly.
- For writing: byte-identical output except for the one value, insertion after a header carrying a comment with CRLF endings, appending to a file without a final newline, and refusal with the file untouched for a missing section.